When the program is installed the usual Unix way, with the binary in <prefix>/bin and its data in <prefix>/share/orx740, it still looks for its setup, version and picture files beside the binary, so it cannot find them. An installed program should find its shared files on its own.

Today installLayoutForProgram takes the native-separator application folder and hands it to InstallLayout::forProgramFolder. That lays out every path relative to the program's own folder, which only suits a build tree or a flat install. For a system install under /usr/bin the data lives in /usr/share/orx740, so every lookup misses. I could hard-code the prefix, but that breaks extracted packages and build trees. Instead I switch to InstallLayout::forInstalledProgram. Since that layer has no Qt, I give it a directory-exists predicate built on QFileInfo::isDir, which means adding the QFileInfo include. The layout then picks share/orx740 only when that folder is actually there.

Edge cases: the build tree, where a language folder sits beside bin; and a program folder not named bin, which should not be sent to share/orx740. The tests should record which paths get probed. They should pin down the system, extracted-package, build-tree and non-bin cases, and check the setup ini, Version.ini, background picture and Init folder for each.